A reply that carries thousands of distinct header names makes the HTTP client take seconds to read, because each new header line is checked against every name already kept. Only the first hundred distinct names should be kept, and later new names dropped. Lines that repeat a name already kept should still be joined onto it. The body and the completed response must come through as before.

As header lines arrive, the client looks each name up among the names it has kept. It lower-cases them, so "X-A" is read back as "x-a", and it joins repeated lines with ", ". The lookup probably walks the kept names one by one, so the cost grows with the square of the number of distinct names. One fix would be to change the headers container to a hashed map. But callers index `response.headers` and call `containsKey` on it, so its type is probably part of what users rely on. Capping the number of distinct names bounds both the time and the memory and leaves that interface as it is. Once the cap is reached, a line whose name is already kept must still merge into it. Only new names are skipped, quietly, and the response is not failed. Its status, `complete` flag and body stay unaffected.

The test needs a scripted server that writes headers in name order, so which names survive is predictable. "X-A" is sent twice and sorts first, then 5000 "X-Junk-" names numbered from 10000, then "X-Zed". The response should hold exactly 100 names. "x-a" should read "1, 2", "x-junk-10000" should be present, and "x-junk-14999" and "x-zed" should be absent. The test also checks status 200, completion and the "ok" body.